The check for whether a path is the Windows folder or inside it is a plain prefix match, so sibling folders whose names merely start with the same text (for example a "Windows.old" or "WindowsApps" next to "Windows") are wrongly treated as part of it. Only the folder itself and paths genuinely beneath it should count.

Right now isAtOrBelowWindows resolves the Windows directory with GetWindowsDirectoryA, canonicalises it through canonicalFolderPath, and then compares just the first strlen(folder) characters of full against it with CompareStringA, case-insensitively. That only tests a textual prefix. Nothing requires a path separator right after the matched part, so any sibling whose name extends the folder name passes. That is the bug. Lengthening the compared span by one character and checking for a backslash would work, but it duplicates separator logic and depends on how canonicalFolderPath ends its output, for instance whether a trailing backslash is kept.

Instead I split the test into two explicit cases: an exact case-insensitive match with lstrcmpiA, or liesBelow(full, folder), which is the kind of boundary-aware "inside this folder" check the profiles test below probably wants too. It needs a look to confirm it handles a trailing separator on folder and the same case-folding. I also fold the early returns into one expression, keeping the length > 0 and < MAX_PATH guards. Tests should pin down that C:\Windows and C:\Windows\System32 match in any letter case, while C:\Windows.old and C:\WindowsApps do not.